The benchmark that sends a burst of tables to a hidden lobby tab and then switches to it has two problems. If the test server cannot listen, or the version check never completes, it returns all zeros and still passes. Its three figures are also taken in different ways: the probe starts only after the frame is sent, and the tab switch adds a separately timed click to a later probe. I want all three phases measured the same way from the moment of the action, any setup failure to fail the test, and the output to read as three comparable lines.

Today `burstThenSwitch` returns a `BurstFigures` of three doubles, all zero by default. It returns early with those zeros if `server.listen()` fails, if the `versionCheckComplete` spy does not fire within 5000 ms, or if the window is never exposed. The test checks only `firstSwitch >= 0`, so a zero passes. The test can therefore report "0.0 ms" for everything, with a ratio guarded to 0.0, when the server never started. A figure of -1 was meant to mark failure, but it is set only when the tab switch does not show the tree view. It is never set when setup fails.

The measurements are also uneven. `takeIn` builds a `TurnProbe` only after `server.send(list)` has run, and the probe's first tick is not counted because its clock is not yet valid. The turn that carries the send, and any turn before the first tick, fall outside the figure. The switch is measured in a third way. The click is timed by its own clock, then a fresh probe watches a fixed 300 ms, and the larger of the two is kept. It never waits on `waitingEvents()` the way the other two phases do. Comparing the three figures, or the 1,000 and 100,000 runs, is shakier than it looks.

My plan is one local helper that takes the action and a completion predicate. It starts a zero-interval timer and the turn clock before calling the action, so the action's own turn counts. It then processes events until the predicate holds and `controller.waitingEvents()` is zero, with a 60-second deadline, and waits 300 ms for the column measure that follows the rows. All three phases go through it. For the switch, the action is the mouse click on the tab rect and the predicate is the tree view being visible. That replaces the -1 sentinel: if the view never shows, the deadline ends the loop and the figure is still taken. I could have kept `TurnProbe` and added a "start before the action" mode, but the class exists only for this function. A lambda owning the timer and clock is shorter and keeps the timing in one place.

For setup failures I want one exit. If listening fails, I connect to port 1, which should not answer, so the version check never completes. I move `ready.wait` after the tab widget is shown and combine it with `qWaitForWindowExposed`, returning a zeroed result when either fails. The test then asserts that the switch figure is strictly positive for both runs. A real switch always takes some nanoseconds, so zero can only mean setup failed. The controller is now built before the version check completes, which I think is fine, since it only attaches to the connection, but I will confirm the lobby still gets the table list that way.

The frame building also tightens up. The list and update frames get their records in a single loop over a `quint32` id, which avoids the casts on every field. The marker with id `tables + 1` is still sent right after the updates, so its arrival still means every update has been handled. `BurstFigures` becomes a three-element `std::array`, which lets the printout loop over three labels instead of using one long format string. The includes need `<array>` and `QDeadlineTimer`, and I sort `ConnectionManager.h` in with the others.

What the test should pin down is modest, since this is a benchmark. A run whose setup failed must fail rather than print zeros. The switch figure must come from the same longest-turn measure as the two bursts, so each printed ratio compares like with like.